Histogram bars currently span from the smallest to the largest value. A few extreme outliers therefore stretch every bar, and the bulk of the data ends up in one or two bars. The bars should spread over the bulk of the data instead. They must still account for every value, and every bar's bounds must stay truthful.

Today `bars` starts at `min_` rounded down to a bin edge and divides `max_ - first + 1` into at most `bars` equal bars, each a whole number of bins. One far outlier widens every bar, so the histogram loses its shape. I will place the equal-width bars between the bins that hold the 0.05th and the 99.95th percentile. I find those bins by a cumulative count over `counts_`, with rank at least 1 and rounded up. I could simply clip the outliers, but then the probabilities would not sum to the total and a bar's bounds would misstate what it holds. So I stretch the first bar down to `min_` and the last bar up to at least `max_ + 1`.

When counts are assigned, a bin below `from` goes to bar 0, and the index is capped at `barCount - 1` so that bins above `to` land in the last bar. A single-bin histogram should still give one bar. The header comment needs rewriting. A test should check that the probabilities still sum to one, that an outlier leaves the inner bar widths unchanged, and that the outer bounds equal `min_` and `max_ + 1` times scale plus offset.